Several of our test sources no longer match the layout the project's formatter produces, and the parser tests for the Pascal scanner are among them. Running the formatter over them rewrites a lot of lines, so formatting checks complain and unrelated edits end up mixed with layout churn in review. I want the test files brought into the formatter's canonical layout: long assertions wrapped, aligned table columns and trailing comments evened out, over-long lines broken. Nothing about what the tests check should change, not one token, expected value or case.

The Pascal parser tests build tables of input text and expected tokens and compare them with EXPECT_EQ. Their layout was done by hand. Some brace-initialised pairs have uneven padding, like the keyword table where {"END", kwEnd} is followed by three spaces while the column below needs more. Others, like the "a:=b" check and the "} | ~" case, run past the column limit. The hex-digit condition in CharacterClasses is split at a spot the formatter would not choose. When the formatter runs over this file it touches all of these, and the same kind of drift shows up in the other test files that change along with this one.

The cause is that these lines were written or edited without running the formatter. So the fix is to accept exactly what the formatter emits and not to hand-tune the layout a second time. It is tempting to keep the compact multi-pair rows in the string-literal test, the ones with several tokens per line, because they read better. I could also turn formatting off around the tables. But off-markers spread, and hand layout drifts again on the next edit. Letting the tool decide keeps future diffs small. Where the formatter picks one token per line, as in the "'a'#13#10'b'" expectation, I take that.

The real risk is semantic, not visual. Each table entry must keep the same text and the same code. The raw integer codes like {3, "#"} and {14, "/"} must stay as they are. Embedded-NUL literals using the s suffix, such as "a\0b"s, have to keep the suffix, or the string gets cut at the NUL. In the other encoding test the formatter splits adjacent string literals like "\x80" "A" onto separate lines. That stays correct only because the literals are still concatenated. Merging them into one literal would change the meaning, since \x80A would read as a longer hex escape. I leave such pairs split and only re-indent them. Trailing comments like "unterminated: to the end" have to stay on their own entries after the realignment.

In the keyword-case table only the padding between columns changes. The fifteen entries and their order stay the same. The StringsAreOneTokenWithOrWithoutQuotes expectations get re-indented but keep each token.

The other test files get the same treatment: the SQL-like parser token list, the unit rewriting fixture's constructor initialiser and log filter, and the encoding cases with their comment columns. One of those files goes the other way, packing string-literal cases two per row. That confirms this is about matching the tool's output and not about any one style preference.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, with the same number of cases. Running the formatter again over these files should then change nothing, and that repeat run is what keeps the layout from drifting back.